Some LWindow constructions in the alert tests, and in the dialog tests too, are split across two lines, even though the whole statement fits on one. This makes them look unlike the surrounding code. They should be joined so the test files read consistently and stay clean under the formatter.

In the Alerts tests, ACompletionHoldsItsWindowBusyAndReceivesTheAnswer and TheParentKnowsItsAlert each build a window with `new LWindow(kSkyWindowLayout, kWindowRegular | kWindowEnabledAtCreation, &app)`. Each one breaks after the `=` and continues on the next line. That wrap looks like it came from a narrower column limit. Now the full statement fits on a single line, so the break is just noise, and a formatter run would probably collapse it anyway. The same pattern shows up in the Dialogs tests: in TheParentPointsToItsDialogWhileItIsShown, both where `parent` is declared and where it is reassigned, and in APopupDialogHidesWhenAnotherWindowIsClicked.

I'm only joining the lines. The arguments and the order of the calls stay exactly as they are, so no test behaviour changes and there is nothing new to test. Existing tests should pass unchanged. I'll do the dialog test file in the same pass so both files match. I'll also check whether other tests still have this wrap before calling it finished.